The intake route and the other small enumerations in the dose-data code are plain unscoped enums with prefixed constants such as ipInhalation, sFemale, toColon, soLung and imAerosol. These names leak into the enclosing namespace and convert silently to int. A route can end up where a compound index or size index is expected, and the compiler says nothing. We want these kinds to be strongly typed, so that mixing them up fails to compile. The code, the fuzz harness and the tests should all use the qualified, readable names, and behaviour must stay exactly the same.

Today IntakeRoute is an unscoped enum whose values are ipIngestion, ipInhalation and ipInjection. Sex, TargetOrgan, Compartment and MaterialForm follow the same pattern, with prefixes s, to, so and im. Every call site passes those bare names. The mixture tests build rows with row("Co-60", ipInhalation, 0, 6) and call SetRoute(0, ipInjection). Nothing stops a route from taking an int's place in calls like GetDoses(route, compound, amad, ...), where all three arguments are small integers. That silent conversion is the real problem. The prefixes were only a way to avoid name clashes.

I'm turning these into enum class with plain enumerator names: IntakeRoute::Inhalation, Sex::Female, TargetOrgan::Colon, MaterialForm::Aerosol and so on. I'm also giving the compartments readable names, so soW_Body becomes Compartment::WholeBody and soGI becomes Compartment::AlimentaryTract. I prefer this to static-asserting the types or wrapping the routes in a struct. A scoped enum is the language's own answer, and it keeps the switch statements and table lookups working once the few casts are added. I'm not changing the numeric values, because the file reader and the mixture file rely on the enumerators' meaning, and their order should stay as it is.

The loss of implicit conversion shows up in a handful of places, and each needs an explicit decision. The table helper `at(table, int ordinal)` becomes a template over the enum type that does the static_cast itself, so callers keep passing the enum. In the dose-data test, the failure message streamed the route straight into gtest. That now needs static_cast<int>, or a stream operator if one seems worth it. readPath in the mixture-file parser loops over the three routes and compares IntakePathName, which still works with qualified values. The reader's readMaterials and the MaterialData constructor take the route and form, so they just switch to qualified names. The fuzz harness needs the kav:: qualified forms as well. Anything that uses a route as an array index or compares it with an int probably needs a look, because those operations will stop compiling. I'll let the compiler find them rather than guess.

For the mixture tests the work is mostly mechanical. Every ipX becomes IntakeRoute::X, and a few table entries get rewrapped because the longer names push lines past the formatter's width. The expected values are unchanged: same materials, same size indices, the same -1 for "no size" on ingestion and injection, and the same doses such as 9e-10f and 3e-11f. The undo and redo sequences and the shared-loaded-copy check are unchanged too.

One edge case is the on-disk text. MixtureFile writes "Inhalation" and "Ingestion" through IntakePathName, and the round-trip test checks those exact strings. So the printable names must come from that function and not from the enumerator spelling, and I must not touch its table. Another is the invalid-selection cases in DoseDataTest, such as a compound of -1 or an amad of 11. Those are still ints and still have to return false with zeroed doses.

Success means the whole suite passes unchanged apart from spelling. Nothing new needs pinning down at runtime. The stronger guarantee is at compile time: passing an IntakeRoute where an int is expected no longer builds.